The quillory-cli `--pdf` option accepts values it cannot honour, such as `1.7`, rather than rejecting them. Asking for `--pdf 1.7` should fail as a usage error with the message "quillory-cli: invalid value for --pdf: 1.7". That way users get clear feedback and not silently wrong output.

The usage-failure tests in this data-driven table give a list of arguments, an expected exit code and an expected stderr line. Cases like "dpi without value" show the pattern: the CLI prints "quillory-cli: <problem>" and exits with UsageFailure. Right now nothing checks how `--pdf` behaves with an unsupported version string. I need to check the argument parser to see whether `1.7` is passed through unvalidated or quietly mapped to some default. Either way, the user's request is not honoured and nobody is told.

My plan is to validate the `--pdf` value against the versions the writer actually supports. Anything else gets rejected with "invalid value for --pdf: <value>" and the UsageFailure code, matching how other option errors read. The test row uses a real input (`@short.bri`) and output (`@x.pdf`), so the only fault is the version. That pins down both the exit code and the exact message text. Accepted values, and a missing value after `--pdf`, probably deserve their own handling too.